When a multi-index file is built together with an inflection index, the inflection index header does not record how many dictionaries the container holds. Its ID list cannot be sized to match. The example-index slots should be built knowing the multi-index file's dictionary count, so the embedded inflection index agrees with the file it lives in.

Right now main builds the example-index slots with AddExampleIndexSlots before it calls RunMultiIndex, and passes the finished vector of TContainerSlot in. The dictionary count only becomes known inside RunMultiIndex, after the --multi-latin and --multi-kana lists have been gathered into dicts. So the slots are built before that count exists. I could have main work out the dictionary count itself, but that would duplicate the grouping logic. Instead, RunMultiIndex will take a callback, TExtraSlots. It calls the callback once dicts is known and non-empty, passing dicts.size() as a uint8_t and a vector to fill. If the callback returns false, it returns 1. An empty callback means there are no extra slots.

AddExampleIndexSlots gets a dictCount parameter that defaults to 0, so other callers are unaffected, and it sets shape.bDictCount from it. Its header comment needs to say what dictCount is for. The uint8_t cast silently truncates any count above 255, so that is worth a look. A test should check that the inflection index built through --multi-index records the same dictionary count as the file's dicts. Separately, a GCC 12 -Wrestrict false warning in a test helper needs the string append split in two.